Two shape operators go wrong when their axes arrive as a run-time tensor. Squeezing an input whose dims are all 1 by one run-time axis can come out as a pass-through of the same rank, so no dim is removed. Unsqueezing by several run-time axes produces a single ONNX Unsqueeze, which differs from Paddle. Paddle inserts one dim per entry, in order, so a repeated axis inserts twice, and a negative axis counts against the rank reached so far. Converted models should keep Paddle's output rank and layout in both cases.

For squeeze, `op_squeeze` compares the input's rank with the rank recorded for the output. When they match it emits an `Identity`. With axes known only at run time, the recorded output rank comes from whatever was declared, which can be the input's own rank, so a squeeze that should drop a dim turns into a copy. I cannot tell which axis is meant. But when the axes operand is a single element (a scalar, or shape {1}), it has no folded constant, and every input dim is 1, the result is the same whichever axis it names: rank minus one, all ones. So in that narrow case I settle the output shape to that before the rank comparison, and the `Identity` path no longer fires wrongly. I limit it to inputs of rank above zero, and I leave the general dynamic case alone because its rank cannot be derived.

For unsqueeze with dynamic axes, `op_unsqueeze` hands `ensure_i64_input` straight to one `Unsqueeze`. ONNX wants distinct axes, each against the final rank. Paddle walks the entries in order, each against the rank reached so far. To replay Paddle's order I take the entry count from the axes tensor's recorded shape, treating a scalar as one entry. When there is more than one entry, I slice out each entry in turn and chain one `Unsqueeze` per entry through intermediate step names, with the last writing the real output. I considered sorting or normalising the axes at run time into one node, but that would need a run-time rewrite that depends on the order, while a chain of single-axis nodes matches Paddle exactly.

When the count is at most one, or the axes shape is unknown, I keep a single node. I route the axes through `axes_as_list`, probably so a scalar axes tensor becomes the 1-D list ONNX expects. A count above `kMaxRank` cannot be valid, so I raise an error naming both numbers instead of emitting a long chain. In the chained path the output's rank is known (input rank plus count) but not where the new dims land, so I settle it as all unknown dims, and only when the input shape is recorded.

Tests should pin down the following. A squeeze of a [1,1,1] input by a run-time scalar axis yields rank 2 and not an `Identity`. An unsqueeze by run-time axes [0,0] adds two leading dims. Negative repeated axes such as [-1,-1] append two trailing dims. A scalar run-time axis still converts. An axes tensor longer than the maximum rank is rejected with the error.